The CLI test for nonsense replay recordings is hard to read. Its command lines and expected messages are assembled by concatenating path strings by hand: calls like `(dir / "bad.jsonl").string()` and `keep.string()`, plus a ternary that decides whether a name needs the temp-directory prefix. Elsewhere the suite writes `$DIR/...` placeholders and expands them. This test should do the same, so its commands and expected error text read like what a user would type and see. The assertions themselves must stay the same.

Right now `ANonsenseRecordingIsNamedAndTouchesNothing` builds every argument vector three different ways. The loop over nonsense texts passes a brace list to `Kyfw` containing `(dir / "bad.jsonl").string()`, and it builds the expected message the same way. The keep-the-file loop iterates bare names and uses a `starts_with("/")` ternary to decide whether to prefix `$DIR/` before calling `Expand`. It then appends `keep.string()` by concatenation. The final simulate call concatenates `keep.string()` as well. None of this is wrong, but it buries the command under path plumbing, and the ternary exists only because `/dev/stdin` is absolute.

The test file already has `W(...)`, which splits and expands a command string, and `Expand(...)`, which substitutes `$DIR`. I can write every path as `$DIR/...` and let those helpers do the work. For the keep loop, I put the placeholder straight into the list entries, as `$DIR/missing.jsonl` and `$DIR/bad.jsonl`, and leave `/dev/stdin` as it is. That removes the ternary. I iterate `const char*` and wrap each entry in `std::string` for the concatenation. The expected message goes through `Expand` so that it matches the expanded path.

The `keep` variable is still needed for `WriteFile` and `ReadFile`, so it stays. I have to confirm that `$DIR` expands to exactly `dir.Path()`, so that `$DIR/keep.jsonl` names the same file as `keep`. If it doesn't, the "precious" check would pass vacuously. The statuses (64 and 3), the "precious" content check, the recording-prefix check and the no-`.partial` scan all stay unchanged. This is a readability change with identical behaviour.